When a folder box (the output folder, or the save folder on its page) names a folder that does not exist and the user presses Enter, the focus should move on to the next control and the missing-folder warning should appear exactly once. Today the folder can be checked both when the focus leaves the box and again afterwards, so the user can get the same warning twice for one keypress. The behaviour should be one warning when the folder is missing, no warning when it exists, and Enter should still move the focus without reaching any default button.

The Enter tests are parameterised by EnterCase: a source control, the control that should get the focus next, whether the panel is shown, and the page. For edtOutDir the test first clicks chkOutMadeGrp, because that box only takes input while the copy is switched on. It then sets the focus, presses Return, and checks where the focus went and that the Enter key was consumed. It never looks at message boxes. I add a missingFolder member that defaults to false, so the existing rows keep their meaning, and two new rows for edtOutDir and edtSaveDir with it set to true. In those rows the box gets a path under the temporary directory that does not exist.

The count is the part worth pinning. Each case expects exactly one message when the folder is missing and none otherwise, so both halves matter. Because the ordinary rows now assert zero messages, the edtOutDir row has to start from a real folder: I set the box to dir.path() before switching the copy on, or whatever the box held by default might already raise a warning. I also clear dialogs.messages just before the keypress, so anything raised during setup or while moving the focus in does not count. The focus target stays the same in the missing case. The warning must not pull the focus back into the box, and it must not stop Enter from moving on.

On the program side, the likely cause is that the folder is checked on leaving the box and again afterwards, perhaps once more when the box regains focus after the warning closes. The handler probably needs to remember that this text was already reported, rather than drop one of the checks, since each check still matters on its own path. That code still needs a look before I decide where the guard belongs.